When the audio mixer's master source is already float and its gain is below one, the mixer makes a float copy of the master's buffer and then goes over that copy a second time to scale it. That is two passes over every master buffer on a hot audio path. The float master's copy should come out already scaled, in a single pass. The result must be byte-for-byte what the copy-then-scale path gives today, including any trailing bytes that are not a whole sample. Masters that are not float, or whose gain is one, should behave exactly as now.

Today MixHeld calls AcceptSource, which elects the master. For the master slot, AcceptSource replaces the bus buffer with a new float copy. When the source is float, that copy comes from FloatCopyOf, which locks both buffers and calls SetData with the valid bytes. Any other sample type goes through ConvertToFloat. Back in MixHeld, if the result is not OkNoDataChanged and gain is below 1.0, the new m_buffer is locked again and scaled in place with MixScaleFloats. So a float master is walked twice: once by the memcpy inside SetData and once by the scale. The scale also takes one more raw lock.

The cleaner place to fold the gain in is the float copy itself, because FloatCopyOf already holds both RAM blocks. One option is to thread the gain into ConvertToFloat as well. I won't: that is the buffer's own conversion helper, it does more than copy, and the non-float path keeps its in-place scale after conversion. So only the float path gets the gain. The caller then needs to know whether scaling already happened, and AcceptSource reports that through an out flag, `scaled`. It is set only when the source is float and a gain pointer was passed. The gain goes in as a nullable `const float*`, so "no gain" stays distinct from a gain of 1.0, and MixHeld passes it only when gain is below 1.0. That means computing `g` before calling AcceptSource rather than after. The in-place block then runs when gain is below 1.0 and the copy was not scaled.

The scaled copy has to match SetData followed by MixScaleFloats exactly. I'll write a small helper, SetScaledData, that mirrors SetData's guards. If the target has no data pointer, if the count is negative or larger than the buffer size, or if the source is null with a positive count, it writes nothing, which should match what SetData does in those cases. Otherwise it calls MixCopyScaledFloats over count / sizeof(float) whole samples. Any remaining tail bytes are memcpy'd unscaled, since the in-place scale only touches whole floats. Finally it sets the data size to count.

I still need to confirm two things: that MixCopyScaledFloats exists alongside MixScaleFloats, and that it rounds and multiplies the same way, so the results stay identical. I also need to confirm that SetData really does nothing in the rejected cases and does not partly write or zero. A zero count is allowed and simply sets the size to zero.

One subtlety: `scaled` is set whether or not FloatCopyOf succeeded. That is harmless, because a failed result returns before the flag is read. The header comment on AcceptSource needs updating to describe the new parameters. The FloatCopyOf comment should also say that the samples are scaled as they are copied when a gain is given.

A test should feed a float master with a gain below one and check that the bus samples equal the old copy-then-scale output. It should also use a valid size that is not a multiple of four, to check that the tail bytes are left untouched. It should cover an int16 master with a gain below one, to show the non-float path still scales once and not twice, and a gain of 1.0, to show the samples are copied unchanged. It should also confirm that a non-master slot still returns OkNoDataChanged with `scaled` false.